The mono binned rearrange tests build their expected images with the production odd-column balance itself, so any error in that balance cancels out and goes unnoticed. The existing balance test only uses small hand-made inputs. Nothing checks a full-size binned image, where the vectorised loops do the work, or checks that the AVX2 and baseline paths agree. I want the balance checked against a plain, obviously correct computation. That check should cover a whole 1950 × 1308 image on both loop paths, including many values that hit the saturation limit.

Today the "mono binned" case and the focus-frame case in EveryModeEqualsThePlainScatterAndGather build their expected image from reference::monoBinned2 followed by BalanceOddColumns. That second call is the same function the code under test runs, so the comparison only shows that scatter and gather match. The balance is never checked there. BalanceScalesOddColumnsToTheEvenOnes does check hand-written cases, but its images are small. They probably never reach the wide vector loops, and they certainly don't exercise the switch between the AVX2 and baseline kernels.

I'll write the balance plainly in the reference header, next to monoBinned2. It sums even and odd columns into 64-bit totals. It returns early when the odd sum is zero. Otherwise it takes the factor as even over odd in double and multiplies each odd-column value by it. The product is truncated, and anything at or above 65535.0 becomes 65534. Both expected lambdas then call that reference instead of the production function.

The new test fills a 1950 × 1308 image from a fixed seed. Even columns come from 30000–65535 and odd columns from 0–40000, so the factor is well above one and many odd values saturate. It asserts that the expected image holds more than 1000 values of 65534, which guarantees the clamp is really exercised and not just possible. That assertion runs before the kernel flag is touched. The test then runs BalanceOddColumns once with allowAvx2Kernels true and once with it false, with a SCOPED_TRACE naming each pass. It compares with EXPECT_TRUE on equality so that a failure doesn't dump two 2.5-million-element vectors. Because these are EXPECTs, the line that sets the flag back to true still runs after a mismatch, so later tests see the default. Whether the AVX2 pass actually uses AVX2 on a machine without it still needs a look; presumably it falls back.